When a study's numbers are typed with a decimal separator that differs from the regional configuration, the program reads them anyway but gives the analyst no notice. Something needs to tell them plainly, in Spanish, that the file uses, say, the comma and not the regional point, and that the numbers were read with the comma. That way they know why their values were accepted. Separators are also named in words only inside the mixed-separator error, and other callers need that naming too.

Right now the file has an anonymous-namespace helper, separatorName. It returns "el punto" for the point and "la coma" for anything else. It is used only by the mixed-separator StudyError in separatorOfCells. Because it is internal, nothing outside can name a separator the same way, and there is no ready-made notice text for a study read under the other separator. I want a public separatorNotice(used, regional) that builds the sentence "Aviso: los números del archivo usan … como separador decimal, no … de la configuración regional; se leyeron con …." To build it, the naming helper has to become public as well, so I promote it as separatorInWords, declare both in the header, and have the error message call it. I could keep a private copy alongside a public one, but that would let the wording drift apart.

Once the helper is public it can receive any string, so the old fallback to "la coma" for every non-point value becomes misleading. Now it returns "el punto" only for ".", "la coma" only for ",", and anything else in single quotes. I define both functions after numberCellsOfStudy, at namespace scope. separatorOfCells calls separatorInWords before that definition, so this relies on the header declaration. The test should pin the exact notice for a comma study under a point region. Where the notice gets emitted still needs a look.